The last-login echo window runs the filled template's lines together. The template breaks its lines with line feeds, and the HTML view collapses them, so "时间… 地址… 方式…" shows on one line. A "</br>" in the text is dropped as well, where a web page would break the line. The echo should keep the text's line feeds and tabs and break at "</br>" the way a browser does, so users can read the login details line by line.

Today NotificationWndController::showLastLoginInfo passes m_lastLoginInfo straight to ReadOnlyHtmlView::setHtml. The rich-text engine treats "\n" and "\t" as plain whitespace, so the template's "&return&" line feeds fold into single spaces. It also drops "</br>" entirely. The branch notice already handles "</br>" with a local withLineBreaks helper in NSWtYybNotice. Rather than copy that helper, I'll move it onto ReadOnlyHtmlView as a setPageHtml method that does the case-insensitive replace. Then both windows can share it, and NSWtYybNotice can drop its copy. For the line feeds I won't convert "\n" to "<br>" by hand, because tabs would still be lost. Instead I'll wrap the text in a div styled "white-space: pre-wrap", so the engine keeps both line feeds and tabs while still rendering real markup such as <b>. The "NULL"/"NUL" guard stays as it is.

For tests, the controller test should feed text that mixes a line feed, bold markup, a tab and "</br>". It should expect plain text with "\n", the tag stripped and the tab kept. A ReadOnlyHtmlView test should check "</br>", "<br>" and "</BR>" all break. The existing end-to-end expectation in the YybNotice suite changes from spaces to line feeds. The echo test in the controller suite that finds the main window through the shared bridge needs the shared calendar seeded, probably so the bridge can be built there.